The catalogue header grid keeps its own hand-written list of which element fills which row, separate from the header table that defines the 69 rows, their names and order. Nothing ties the two together, so a row can be added or renamed in the table and silently show nothing, or show another element's value. The article side already describes each field once and reads values from that description. I want the header to work the same way: each header element described once, and every grid row showing exactly its own element's value. Group rows should show the value of the element they stand for.

Today `HeaderGrid::FillHeaderGrid` collects the group rows under "ROOT", resets the outline levels, and then makes about thirty `SetHeaderRow` calls by key. Each call but "BMECAT version" and "HEADER" pairs an element name with a member of `m_catalog.m_header`, its catalog, buyer, supplier or ETIM part. A loop over `g_addressFields` covers the two addresses, with an underscore prefix on the supplier's keys. The rows themselves come from `g_headerFieldTable`, a plain array whose size is the literal 69. So the header is described twice, once as table rows and once as fill calls. Only the key strings link the two, and nothing checks that every row gets filled or gets the right member.

The article side already solved this. Its table describes each field once and `FieldValueText` turns a field into text. I want the header to have the same kind of single table: name, depth, caption and kind, plus the member that holds its value. `HEADER_FIELD_COUNT` and `g_headerFieldTable` should then derive from that table rather than standing alone, with the table becoming a `std::array` of the same rows. The fill shrinks to one loop over the table, calling `SetHeaderRow` with each field's name and its value as text. I will look over the other users of `g_headerFieldTable` for the change from a plain array to a `std::array`.

To turn a member into text I don't want a second switch over text, integer and decimal. I'll split the switch out of `FieldValueText` into a function that takes a `FieldType` and a pointer to the member. `FieldValueText` keeps its null check on `f.at` and calls that function. The header code can then use it directly. `PRICE_FACTOR` is the decimal case, and it must still come out in the German form via `CTool::FormatDecimal`, so 2.5 shows as "2,50".

The edge cases are the group rows and the addresses. "HEADER" has no value and must stay empty. "CATALOG" shows the catalog name and "DATETIME" the date. "BUYER" and "SUPPLIER" show their names, "ETIM" its version, and "ADDRESS" and "_ADDRESS" the buyer's and the supplier's address name. Several rows therefore share one member, so the table has to allow two entries pointing at the same member. The address rows must resolve to the buyer's or the supplier's address according to the underscore, just as the current loop does. "BMECAT version" reads the catalog's version rather than anything in the header, and "GENERATOR_INFO" reads a member directly on the header. The table needs a way to reach both.

The group-row collection and `SetLevels` call stay before the fill. The sort comment still holds, because the loop rewrites every row by name at its table place. `TreeRefreshRows` and `Refresh` still follow the fill.

The existing test only spot-checks a few values. I'll add one that gives every text member a distinct value equal to its own element name, gives the supplier's address fields the underscore-prefixed names, and sets the price factor to 2.5. It then fills the grid and walks rows 1 to 69 through `g_headerFieldTable`. Each row should show its own name, except for the group rows, "HEADER" and "PRICE_FACTOR", which are checked against an explicit map. That catches any row bound to the wrong member or left unfilled.